When the supervisor sends several large messages, the daemon's resident memory keeps growing past what any one message needs. Freed large blocks stay in the heaps of the worker threads that freed them. Memory should go back to the system once a large message has been handled, so that floods of messages stay within a bounded budget.

Today main ignores SIGPIPE, sets up the application paths and starts one worker per hardware thread. It leaves glibc's allocator at its defaults. Glibc's mmap threshold is dynamic. Once a large mmapped block is freed, the threshold rises, and the next blocks of that size come from the heap of whichever thread allocates them. A supervisor message and what it decodes to can be tens of MiB. If several of them are handled on different worker threads, each arena probably keeps its share resident, and the peak adds up.

I'll pin the threshold at startup with mallopt(M_MMAP_THRESHOLD, 256 KiB) and include malloc.h. Setting the threshold explicitly also turns off the dynamic adjustment, so large blocks are always mmapped and unmapped when freed. Capping arenas would not return memory. Trimming after each message would be scattered across the code. The cost is more mmap calls for allocations over 256 KiB, which is acceptable here. The call has to come before the workers start. The read buffer's shrink and the queued-response cap are separate changes. A test should send floods whose parts each stay within their own caps and check that peak RSS stays under the idle figure plus a fixed budget. It should also check that each connection ends on the decoder's error and that the next connection is still served.